The idle-CPU check for the program only proves "under 1 % of one core", and that is too loose. The program should use at most 0.5 % of one core while it idles with its 333 ms device timer and no keyboard attached. The measurement also needs to be fine enough to tell numbers that small apart. Today it rests on the kernel's coarse per-process clock ticks, so over a ten-second window a few ticks more or less can move the result across the limit. The report should show enough digits to compare runs, and the check should fail whenever the program goes above half a percent.

Today `cpuTicksOf` reads `/proc/<pid>/stat`. It skips past the bracketed command name and adds `utime` and `stime`, which are fields 11 and 12 counted from after the bracket. `main` takes that value before and after a ten-second sleep and divides the difference by `sysconf (_SC_CLK_TCK)`. The test passes when the percentage is below 1.0. The weak point is the unit. Those fields count clock ticks, typically hundredths of a second. Over a ten-second window, one percent is only a handful of ticks and half a percent is fewer still. Tightening the threshold on that basis would mostly measure rounding and when a tick happens to land.

I want the scheduler's own running-time counter instead. Each thread's `/proc/<pid>/task/<tid>/schedstat` begins with the nanoseconds that thread has spent on a CPU. I'll walk the task directories with `juce::RangedDirectoryIterator`, non-recursive and directories only. For each one I'll read `schedstat`, split it into tokens and add the first field converted to seconds. The function becomes `cpuSecondsOf` and returns a double. A per-process file with the same precision would be simpler, but I don't have one, so summing per-thread is the way to reach nanosecond data. Because the value is now already in seconds, `main` just subtracts the two samples. The `sysconf` call goes away and so does the `<unistd.h>` include.

Some edge cases need care. A `schedstat` file can be empty or unreadable, for example because the thread ended while I was iterating or the kernel doesn't provide the data. Such threads are skipped. If no thread at all could be read, the function returns -1.0, so the existing "could not read" path still catches a process that has gone away. The comparisons in `main` become `< 0.0` to match. There is a real limitation to state openly in the doc comment: the sum covers only the threads that exist at the moment of sampling. A thread that ends between the two samples takes its time out of `after`, so the figure can come out lower than the truth. The doc comment should say the sum covers "the threads a process has now", so nobody reads the number as more exact than it is.

The rest follows from the new unit and target. The threshold becomes `percent <= 0.5`, inclusive, because the target is "at most 0.5 %". The header comment and the printed message should both say that. The report should print CPU seconds to four decimals and the percentage to three, so small differences stay visible. The exit codes stay as they are: 1 when the time cannot be read, 2 when the program is over budget, 0 when it passes.

This check is run by hand under a display, so what it has to pin down is simple. It should report a believable sub-percent figure for the idling program. It should return 2 once idle use goes above half a percent. It should still report the unreadable case instead of computing a figure from missing data.